Route handlers repeat the same boilerplate. Each one checks required form fields by hand and builds its own "Field required"/"missing" validation problem. Each one also hand-rolls the loop that pulls string entries out of a JSON array field such as photographer_ids. The event access routes should share this logic with the rest of the routes, so that missing-field errors and list extraction behave the same everywhere.

Right now the unlock handler reads access_key from the form. If it is missing, the handler throws an http::ValidationError with location body/access_key, message "Field required" and type "missing". The handler that makes an event private rebuilds photographer_ids itself: it finds the key, checks that it is an array, and keeps only the string items. The management routes carry their own private copies of the same two patterns, and the face-matching code carries its own copy of the list loop, so a change in one place can quietly drift from the others.

I'll switch this file to the shared helpers. required_form_value comes in through routes/validation.h, and json_string_list sits next to json_string and json_int. The shared list helper also returns empty when the record is not an object, which the inline loop here never checked. That difference is harmless for a found event. The error payload for a missing access_key must stay the same: body/access_key, "Field required", "missing". A test should assert that payload on an unlock request without the key. Another test should check that making an event private keeps the existing string photographer_ids and drops non-string entries.